When another program holds the settings file's lock, our changes are kept in memory and only stored on a later write. If the program closes before such a write, they are lost. On close the program should make one more brief attempt to store them.

Today TKorvaneRegistry passes HasPendingWrites through from the underlying store and offers SetLockWaitMs for tests. The only way kept changes reach the file is the next time the store gets the lock. The main form's destructor stores the language index and then clears the deferred-write handler. Anything still kept at that point simply disappears with the process. The store now offers FlushPendingWrites(waitMs), which returns true when nothing is left kept. I'll expose it on the registry and call it from the destructor before the handler is cleared.

I want a bounded wait here, not the store's 5000 ms default. A hung holder should not make closing hang. I'll add a constant kCloseLockWaitMs of 1000 so the registry's wrapper needs no argument. A test should show that a flush made while another program holds the lock returns false and keeps the writes. Once the lock is free, the flush should return true. Recent files added meanwhile should sit above the holder's list, and the holder's other values should survive.